When a result tab's grid is filtered, reports and exports do not state the filter consistently. The printed report and the exported workbook can show the conditions under a doubled label, or under a different word («Фильтр») in some places. Each output should state the filter once, under the one label «Отбор:». That means once in the report head, once in every page header of the workbook, and as a «Отбор:» cell beside the conditions on the facts sheet. An unfiltered grid should show no label at all. Anyone reading a printout should see one clear statement of which rows it holds.

Today `FilterWords(kind)` hands back the filter text with «Отбор: » already in front, so the test pins it as "Отбор: 01.03.2026–31.03.2026". That string feeds a report's title and the workbook's header. Those places probably add their own label, or name the filter «Фильтр». The likely result is the label stated twice, or two words for one thing, depending on the output. I still need to check each caller to see exactly how it builds its text.

I want one owner for the label: the output. `FilterWords` should return only the conditions, and each report or export puts «Отбор:» where its layout needs it. The workbook is the clearest case. Its page header wants "Отбор: …" in the centre section, but its facts sheet wants «Отбор:» in its own cell beside the conditions. Only a bare conditions string serves both. Making callers cut the label off `Describe`'s output would tie them to the exact prefix text. So the filter should get a way to give its conditions without the label, and `Describe` keeps the labelled form for the bar. The comment on `FilterWords` must say it returns no label. Every place that now writes «Фильтр» should switch to «Отбор».

For the edge cases, an empty filter must yield an empty string, so no output prints a bare label. The unlabelled form should equal `Describe` with the label's length dropped, and be empty when `Describe` is empty. That check belongs beside the existing words test.

In the downstream test, I pin `FilterWords` to just the date range. For the PDF, I run pdftotext with -layout and simplify the whitespace, because layout spacing would otherwise break the match. Then I require the labelled range to appear exactly once, «Отбор» once in the report text, and no «Фильтр». For the workbook, I unzip the worksheets and shared strings and count a few things. The "&amp;C" header form should appear once. The ">Отбор:<" cell should appear once. «Отбор» should appear twice in total, and «Фильтр» not at all.